Concatenating numbers is slower than it should be. Each pass of the concatenation runtime writes every number operand out as text twice: once to add up the total length, and again when copying into the result buffer. The last operand is written twice as well, because it is first checked for being empty. Number-heavy concatenations are common, and this repeated formatting is wasted work. Each number should be formatted only once per pass where that is practical. Results must stay exactly the same, including for long operand lists that mix many numbers with strings.

Today vm_concat_values reads each operand's text through textof, which hands back a string's own data or formats a number into a caller-supplied scratch buffer with vm_number2str. Within one pass, the last operand is read first to see whether its text is empty. Every other operand is then read while tl is summed, and every operand once more in the loop that copies into the buffer from vm_zopenspace. Strings cost nothing to re-read. Numbers are formatted from scratch each time, so a number is converted twice per pass, the last operand included. The single scratch buffer cannot hold more than one number, so nothing can be reused.

I want the formatted text of the numbers to survive between the length pass and the copy pass. Collecting all the texts in a dynamically sized structure would mean allocating in the hot path of an opcode, which I would rather avoid. Formatting straight into the buffer during the length pass doesn't work either, because the buffer size isn't known yet. So I'll keep a small fixed number of per-operand slots, eight of them, indexed by distance from the top. The operands nearest the top are the ones that are always read, and in the usual case they are all of them. Each slot holds a VM_MAXNUMBER2STR-sized text and a length that starts at -1, meaning not yet written. Operands further down than the kept count fall back to one shared scratch buffer and are formatted on each read, as they are today. I'll wrap this in a small helper class built from top, so callers ask by the operand index i instead of passing pointers and scratch arrays around.

The fallback scratch is only safe to reuse because every caller uses the returned pointer right away. It is either just the length, or a memcpy done before the next read. I need to keep that true. The helper is built fresh at the start of each pass of the do-loop. That matters because a pass replaces the operands it consumed with its result, and a cache held across passes would go stale. The metamethod branch and the empty-right-operand branch call vm_tostring_value, which may change values in place. Those branches do not go on to read cached texts afterwards, so that is fine. Nil still yields an empty text, and a string's text is still read directly every time.

Apart from the call sites inside vm_concat_values, nothing else should need to change. textof goes away, replaced by the helper's text method. The loop bounds and the istextual checks stay as they are.

For the test, I want an operand count above the kept limit, with numbers on both sides of that limit, so both the slot path and the scratch path are used in one pass. Eleven operands with ten numbers, a string placed second, and a fractional number last does this. The expected result is '1-2345678910.5'. If the slots were indexed wrongly or the scratch were clobbered between reads, this string would come out wrong.